When a card is saved as ANSI (Windows-1252), text outside ASCII that the code page cannot hold makes the card fail to convert. This happens with a note or name in Greek, Cyrillic or CJK, for example. vCard 2.1 readers, phones and mail programs all decode such values when they are written as UTF-8 quoted-printable. Saving should keep that text readable, and the file should stay ASCII-safe.

Today each property writer puts the text out as it stands, in UTF-8. The note goes out through encodeNote under the QUOTED-PRINTABLE parameter. An ANSI save either takes the bytes as they are or converts the whole card text to Windows-1252. When the text holds characters the code page lacks, there is nothing to fall back to. The writer needs a way to emit a value as its UTF-8 bytes in quoted-printable, with the CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE parameters. That makes the line pure ASCII, which fits any file encoding. I also want a bytes variant so values in other character sets can go the same way. I also need isAsciiText, so that ASCII notes keep their current encodeNote form and existing output does not change.

The encoder escapes each byte at or above 0x80, and each "=", as "=XX". It turns a CR LF, a lone CR or a lone LF into a single "=0D=0A". Everything else stays literal, so the ";" separators and backslash escapes of compound values like N keep their meaning. I deliberately skip soft line breaks, because readers disagree on them. Separately, the photo writer stops folding anything that is not Base64, because readers join a folded URI with the fold's blanks in it. The save path then needs to recode non-ASCII values instead of converting the whole card, and convertsToAnsi has to accept them. Tests should pin CR LF collapsing to one "=0D=0A", "=" escaping, multibyte UTF-8 bytes, and ASCII notes being unchanged.